The file description lines (rate, frames with channel layout and playing time, and bits per word) only work for WAV/AIFF files that our own header reader recognises. Any other audio file, such as a FLAC or a float WAV that libsndfile can read, gets only the bare captions. Users who pick such files, for example to import, see no useful information. The three lines should describe any file libsndfile can read, and the bits line should name the sample format and the container. WAV/AIFF files the own reader handles should be described exactly as they are today.

Today `DescribeAudioFile(path)` opens the file, runs `OpenAudioFileInfo`, and formats whatever comes back. If the record is not usable, the result is the three bare captions. The rate comes from the extended float, frames is formatted with `%u`, and the bits line is just `bitsPerSample`. `AudioSource` already opens everything libsndfile reads, and its info carries rate, channels, frames and a sample format string. So the missing piece is a second way to describe a file, not another parser.

I will keep the own reader first. Whenever `info.kind` is not `AudioKindNone`, the existing description stays untouched, so current output and the fuzz comparison for WAV/AIFF do not move. Only unrecognised files go to `AudioSource::Open`. The rate and frames formatting should be shared, so I will pull it into a helper that takes a double rate, 64-bit frames and a channel count. The frames format becomes `%llu`, because libsndfile frame counts can exceed 32 bits. The bits line then reads "Bits / Word : " followed by `sampleFormat`.

A source with fewer than one channel, a rate below 1 Hz or NaN, or zero frames gives the bare captions, matching the unusable case. If `AudioSource` fails with `kMsgCannotOpen`, I return that status. Any other failure gives the captions. I will also add `sampleRate` and `channels` to the struct so callers don't have to reopen the file. Tests should pin down the unchanged WAV/AIFF lines, a FLAC described through `AudioSource`, and the fuzz rule that an unrecognised file is usable exactly when `AudioSource::Open` succeeds.